The service frame does not yet write its events through the library's event log. It uses its own private events helper and its own copies of event ids and event types. As a result, the heartbeat service's test cannot rely on install, start, stop, exception or user-command events reaching syslog. It guards every syslog check behind a compile-time switch that depends on whether the event log header exists. The frame should write its events through the shared event log, with the library's message ids and type constants. The syslog assertions should then run unconditionally, so that the service's events are actually verified.

Right now CService holds a unique_ptr to a private CServiceEvents object, created in the constructor. OpenEvents calls its Register, WriteEvent calls its Write, and Failed calls CServiceEvents::LogText and then writes an exception event. The class also defines its own EVENT_* ids and EVENTLOG_*_TYPE words. On the test side, an EventsLogged constant is true only when "Brindle/base/EventLog.h" can be included. When it is false, LogUntil returns an empty vector, Has returns true, and the command-order and "has been started" checks are skipped. So nothing about the events is really asserted until the event log is part of the library.

I'll replace CServiceEvents with a CEventLog member that is created lazily in OpenEvents. OpenEvents adds the source once and tolerates a constructor exception, so the service still runs without events in that case. WriteEvent takes a mutex around the log, because SetServiceStatus and logging can come from different threads. Both functions preserve GetLastError, because the printed result depends on it. The ids move to the library's MSG_* constants and the types to Brindle::EVENTLOG_*. That means the heartbeat service has to qualify EVENTLOG_INFORMATION_TYPE now that the class copies are gone. Failed calls a new LogException, which writes the error to CLog and also writes the exception event. I prefer this to keeping the private helper and just enabling the test, because one event path in the library is easier to keep consistent.

The test then drops EventsLogged entirely. LogUntil always reads syslog until the marker text appears, and Has really searches the lines for the given priority, ident and text. The test must pin down that the four user commands 150, 128, 255 and 151 arrive in order. On an exception in init, it must check that the error exception event appears and that "has been started." does not. It is probably worth checking that nothing else in the project still uses CServiceEvents or the removed class constants.